Every paragraph, button arrow and error mark decodes its PNG picture from disk each time one is created. A page can hold thousands of such controls, so loading is slow and memory is wasted. Each picture should be read once and shared among the controls that draw it, and read again when its file changes.

Today TRLParagraph holds activeImage_ and inactiveImage_ as std::unique_ptr<TBitmap>. Its constructor fills them with LoadAlphaBitmap(".\\imgs\\para.png", true) and the inactive variant, so every paragraph decodes and premultiplies both files. TRLButton, TRLPaintButton, TRLChooser and TRLNotParticle repeat the same per-instance load. I add a helper, SharedAlphaPicture, that keeps a cache keyed by path and current folder and hands back a TBitmap copy that shares its pixels. Because the copy is cheap, the paragraph can hold plain TBitmap members. That drops the pointer and the dereferences in ActiveImage, InactiveImage and PaintFrame. It also removes the AlphaBitmap include from these sources.

TRLChooser loads its picture lazily, so it keeps its unique_ptr and wraps the shared copy. The test has to pin down several things. Two calls should give the same pixel buffer, unless deep copies are on. The result should match LoadAlphaBitmap's premultiplied pixel. A newer modification time should force a fresh read while the earlier copy keeps its old width. A different current folder should report "File not found".